When a transfer to the tracker goes wrong, there is no record of how the serial port was actually set once it opened. We cannot see the baud rate, data bits, parity, stop bits or flow control, and we cannot see whether DTR and RTS were raised. The transfer trace should say what the port really held, not what we asked for. Some devices, such as pseudo-terminals, cannot report their modem lines. Asking for them must not disturb a transfer in progress, and the trace should then say why those lines are unknown.

The Qt-backed link opens a QSerialPort and reports only an error string. The base SerialLink now carries a virtual `lineSettings()` that returns nothing by default, so fake links need no change. This link should override it and return a `LineSettings` filled from the open port. If `port_` is not open it returns `std::nullopt`, since a closed port holds no settings worth reporting. Baud rate and data bits come straight across. Parity and stop bits become the words the struct's comments expect: "none", "even", "odd", "space", "mark" and "1", "1.5", "2". Any value the switch does not handle becomes "unknown". Flow control becomes "none", "RTS/CTS" or "XON/XOFF".

Modem lines need care. `pinoutSignals()` can fail, for example on a pseudo-terminal. When it fails it sets the port's error, and that error state is what the transfer itself reports. So I note `error()` before asking. If it changed afterwards, I copy `errorString()` into `linesError` and call `clearError()`. DTR and RTS stay unset, as the optional fields allow. Otherwise I read both flags. Comparing against the earlier error, rather than against NoError, avoids wiping out an error the transfer already had. Clearing does reset to no error rather than restoring the earlier value, so this is worth a closer look. Working through `port_` directly would avoid the local reference.

The sender that builds the trace still needs checking to confirm it calls this just after opening. Tests should pin three cases against a simulator's pty: the settings read back as 4800 8N1 with "none" flow control; either `linesError` is set with DTR/RTS unset, or both values are present; and a transfer after the query still succeeds.